The LFO phase rendering loop in LfoPhase always runs its fixed scalar/SSE2 path, even when the processor has picked the AVX2 variant for every other per-sample kernel. The phases for a run of steps should be computed eight at a time on AVX2 machines. The result must stay bit-identical to the existing path, so sweeps, tests and saved sounds do not change, and the widest-variant selection should cover phases too.

Today LfoPhase::Render walks runs of steps on one grid and calls its private ShiftedRun for each run. That helper is SSE2 at most, or scalar. Everything else hot in the delay sweep (SweepDelays, MulAdd, Scale, and the rest) goes through the Variant table that Widest() fills with X4 or X8 function pointers, so the phase layout is the one piece that cannot use the wider lanes. I'll add a function-pointer type to the kernels header with the same signature as the run helper. It goes in as a new Variant field, with X4 and X8 declarations beside the others. The X4 entry can simply forward to LfoPhase's helper, which has to become public (renamed ShiftedSteps, with Shifted public too). The X8 entry is the AVX2 one, and Render takes the loop as a defaulted parameter. I'm choosing a pointer over having LfoPhase query the CPU itself because the choice of variant, and the avx2Allowed switch the tests use, already live in one place.

The AVX2 loop must match bit for bit. It has to form shift + (first + i·step) in doubles in the same order, convert with the same rounding, and subtract 1 only where the float is ≥ 1. Subtracting a masked +0 elsewhere leaves even -0 unchanged. The tail falls back to Shifted. DelaySweep::Render and the processors that hold the variant need a phases-loop parameter and member. The phase test should run across every variant, over wraps and odd-length rests.